When a rename run made in a single listed folder is undone, every existence check and every move looks up the entry by its full path again. If that folder is moved or renamed by someone else while the undo is running, the checks and moves can land somewhere other than the folder the run worked on. A direct undo (not the one that writes a shell script) of a batch whose old and new names all sit right in one folder should stay anchored to that folder for the whole reversal, and should not resolve the path again for each entry.

Right now `TReversal` checks presence through `fs_.Exists` in two places. One is `Locate`, for the new name and its untagged form. The other is the pass that counts `alreadyBack` entries. `Move` either calls `fs_.RenameNoReplace(from, to)` directly or, when `script_` is set, appends a shell move command. Every one of these takes a full path, so the folder chain is walked again on each call. For a run inside one listed folder that is wasted work. It also means the folder the undo acts on can change under it partway through.

My plan is to open the common folder once and do every relative operation through that handle. At construction, when no script is being written, I take the parent of the first move's old name, including the trailing slash, as the base. Then I check that every old and new name lies directly in that base: longer than the base, starting with it, and with no further slash after it. If any name fails, I keep no handle and behave exactly as today. If all pass, I store the handle returned by `fs_.OpenFolderHandle(heldBase_)`. I only do this in script-less mode because a generated script has to name full paths anyway. Holding a handle there would change nothing.

A small `EntryExists` helper replaces the three `fs_.Exists` calls. It goes through the handle only when the path sits in the held folder, so the untagged form in `Locate`, which strips a tag and stays in the same folder, still qualifies. `Move` uses `RenameNoReplaceBeneath` with the two relative names when both ends are in the held folder. Otherwise it falls through to the existing paths. The `where_` entries and `betweenRounds` can still involve names outside the folder, and I suspect folders made by the list fall into that category. That is why each call checks membership rather than assuming it. If `OpenFolderHandle` can fail and return null, `held_` stays empty and everything falls back. I still need to confirm what that function returns on failure, and that `RenameNoReplaceBeneath` keeps the no-replace meaning of `RenameNoReplace`.

Edge cases I am guarding: an empty move list, a first name without a slash, and a name whose only slash is at position 0 (a root-level entry). In all three I skip holding. A name equal to the base itself is excluded by the length check. A nested name such as base plus "a/b" is excluded by the slash search. One of these names can sneak in through `untagged` when the tag follows a slash, but `Locate` already rejects an untagged form ending in "/".

Tests should cover several cases. A direct undo of a single-folder run should go through the handle and restore every name. A batch spread over two folders should keep using full-path moves. Script mode should produce the same script as before. The `alreadyBack` and tag-stripped `Locate` cases should still be found through the held folder. If the test filesystem can rename the folder after the handle is opened, that would pin down that moves stay in the original folder.